A file that an open creates, such as the default settings file, is written under its final name, so a power loss or failed write can leave an empty or partial file that is later read as zero settings. New files should appear whole at close or not at all.

Today start_new_contents truncates in place when u.in_place is set. Otherwise it tries NewFile::beside and falls back to truncating on access_denied. A file the open itself made is not given this treatment: the existing test expects no "create new.log" call and no replacement, so its bytes go straight under the real name and half a file is visible meanwhile. I plan to route every first write through a route decision built from os().file_state of the handle. Rename and beside both write to a side file and take the name at close. A refused side file sets new_file_refused and asks again, and Route::refused gives k_io_access_denied. Scratch files such as ~ffx.log opt out via NewContents::scratch and keep writing under their own name.

Tests that inject write failures now have to target the side name, which is out.tmp.new0 here. The error report should still name CLOSE(out.tmp), and the console line should still end after the report. Other tests should pin that no file exists under the name before close, and that power loss leaves none or all of the default settings file.